Several test files, and at least one source file, no longer follow the layout our formatter expects. The differences are all whitespace: gtest includes sit among the system headers in plain ASCII order, short helper functions have their whole body on one line, and table entries in the command-line tests pack several fields per line, then wrap. Because of this, reformatting any of these files brings in unrelated whitespace edits that hide the real ones. I want these files brought in line with the configured style so that later changes show only what they actually change. Behaviour must not change.

The command-line test file currently sorts its includes in plain ASCII order, so QTemporaryDir comes first, followed by functional, gtest and optional. The one-line PrintTo(const Case&, std::ostream*) keeps its body on a single line. Many entries in the kCases table are hand-packed: the name, argument list, expected status and expected error lines share one line, and the check lambda or nullptr wraps onto the next. The assertion on customInfo entries in CustomInfoFile also splits its expected vector at whatever point fit. None of this is wrong, but it is not what the formatter produces, so any reformat of the file churns these lines.

The fix is to let the configured style decide the layout rather than hand-tuning it. For the includes, gtest goes first in the block, then the Qt headers, then the standard headers. The other files being reformatted show the same order: gtest, then QSignalSpy, then new and stdexcept. The config probably gives gtest its own priority within one merged block, and I keep that as it is. Short free functions are expanded to a normal brace-on-next-line body. When a Case aggregate does not fit within the column limit, each field gets its own line: name, arguments, status, messages, then the lambda or nullptr. Entries that already fit on one line stay on one line, for example "':' is never an option letter" and "-o txt is an error without a message of its own".

I could instead relax the formatter settings until they accept the current hand layout. I prefer not to. The rest of the tree already follows the current settings. Bending the config would reformat everything else instead. I also keep this change free of any functional edits, so it reviews as pure whitespace.

Edge cases are few, but I need to check them. Moving the gtest include above the Qt headers must not change name lookup. qt_printers.h and recording_console.h are still included ahead of both, so the PrintTo overloads for Qt types stay visible wherever gtest needs them. Reflowing the Case initializers must keep the field order exactly, because these are positional aggregates: name, arguments, optional exit status, expected error lines, then the check. A silently swapped std::nullopt and {} would still compile in some positions, so I compare each reflowed row field by field. The case names must stay byte-identical, because PrintTo prints them into the parameterized test output.

The same pass covers the sibling files. In the entry-point tests, tryLine() is expanded and the long QStringList expectations are repacked. In the application tests, the step-budget table is realigned and the exception-policy rows are split. In the logger tests, the includes are reordered and level() is expanded. In the command-line source, the applyOption signature and one orvo::log call in logStartupReport are rewrapped. The whole tree probably needs a formatter run to confirm nothing else has drifted.

No new test is needed. The check is that the existing suite passes unchanged, with the same set of parameterized case names and the same expectations. A second formatter run over these files should then produce no further edits.